The end-to-end benchmark report splits each engine's wall time into load, operation and write, but the write figure for Arealis is whatever is left over. That leftover includes printing the statistics line and freeing the inputs and the result, so writing looks slower than it is. GEOS is also timed through the teardown of its layers. I want the freeing time reported as its own figure for both engines, in the printed medians and in the CSV. Then writing can be compared fairly, and the cost of tearing down shows up separately.

Today the split summary prints medians of LoadSeconds, OperationSeconds and WriteSeconds for each engine, plus the bytes written. The CSV header lists arealis_load_ms, arealis_op_ms and arealis_write_ms, then the same three for GEOS, and the row loop walks those three Outcome fields for ourRuns and then theirRuns. On the Arealis side, WriteSeconds is computed as the total minus load and operation, so it absorbs everything after the operation, freeing included. On the GEOS side, WriteSeconds ends right after writing. The destruction of the results and layers when the scope closes falls outside it, but the total Seconds still counts it.

The Arealis runner now reads write_ms from the statistics. Outcome gets a FreeSeconds field that defaults to -1, like the other split fields. The Arealis runner takes the remainder as FreeSeconds. The GEOS runner measures from the end of writing to the end of the run. What remains in this reporting file is to show that field everywhere the other three appear. I am adding it as a fourth column per engine rather than folding it into some total, because the point is to see it separately.

Three places need the change. The CSV header gains arealis_free_ms after arealis_write_ms and geos_free_ms after geos_write_ms. This keeps each engine's columns grouped and matches the row loop, which writes our four fields and then theirs. The printf format grows to four values per engine, and the argument order must line up exactly with the %.1f slots: our four medians, the label, their four medians, then the two byte counts. The field initializer list in the CSV loop gains &Outcome::FreeSeconds, in the same position as in the header.

Rows with split false presumably still leave these cells empty through the existing branch, so the column count stays consistent. A test should check that the header and every row have the same number of commas. It should also check that the four parts add up to the wall time for Arealis, and that free_ms for GEOS is not negative.